Removing a section or a material from a T3L file has to fix up every beam that refers to those tables by 1-based record number. Beams that named the deleted record must become 0, and beams that named a later record must shift down by one. RemoveSect and RemoveMaterial each carry their own copy of this fixup. The two copies should behave identically, and any future table that beams reference should get the same rule without rewriting it. Behaviour itself should not change.

Today RemoveSect and RemoveMaterial bail out early when the index is out of range (the guard is visible in RemoveSect), call RemoveAt, and then walk every beam. Each one has its own if/else-if. A beam's number that equals i + 1 is set to 0, a number greater than i + 1 is reduced by one with a cast back to uint16_t, and anything smaller is left as it is. The only differences between the two are the table passed to RemoveAt and the getter/setter pair. Two copies of a three-way comparison are where an off-by-one or a wrong boundary slips in unnoticed. I want the rule written once as a small pure function that takes the current number and the removed 1-based position and returns the new number. It goes in an anonymous namespace because nothing outside this file needs it. I'm choosing that over a helper that takes member-function pointers, since a pure function keeps the setters plain and is easy to read.

Calling the setter unconditionally, including for numbers below the removed one, writes the same value back, so the behaviour matches the old branches. A beam holding 0 (no reference) stays 0 because 0 is always below removed, which is at least 1. Tests should cover three beams for each of sections and materials: one equal to, one above, and one below the removed position. They should also check that a beam with 0 is untouched.